When a streaming client dies without stopping, the device stays busy. Its channels stay on and its events stay referenced, so the next client cannot stream. A file's cleanup should stop the channels it started and drop only the events it registered, and leave other clients' events alone.

Today DispatchPanelCommand stores the rate-change and device-removed events through SetEventSlot with only a slot and a handle. The slot has no record of which file set it. The same holds for the buffer-switch event that the stream client registers. ReleaseClientFile only releases the file's shared buffers. A client that dies leaves three things behind: its channel masks still active, its capture rings pointing into freed memory, and a reference on its event objects. The next client finds the device running.

I plan to record an owning file per slot. SetEventSlot will take the file object, and Exchange will store it next to the event, or clear it when the event is null. Cleanup can then empty only the slots that file set, so the rate-change event set from a panel file by another process survives. The owner pointer is compared and never followed. Both panel call sites will pass `file`. Cleanup must switch the channels off before the buffers go, because the rings lie in those buffers. The test should check four things after cleanup: the ASIO owner is inactive, the buffer-switch slot is empty, the other file's rate-change slot is still held, and QueryClientRunning reports zero.